The segmented inverse-BWT walk exists twice, once in the ZZIP unsort and once in the ABC transform. Each copy has its own segment bookkeeping, chunk handling and damage checks, and the two copies can drift apart. A fix in one does not reach the other. I want a single implementation of the segmented walk that both codecs use, with the row packing, stride and chunk size each codec needs. ZZIP's output must not change. For the ABC transform, a damaged column or a wrong primary index must give exactly the bytes a plain walk would give, as the ZZIP inverse already does.

Today `UnsortBlock` calls a file-local `WalkSegments` once a block has at least `kSegmentedMin` (2^16) rows. That walk cuts the cycle into segments starting at every multiple of 2^10 rows and at the primary row. It steps 16 lanes side by side, writing bytes downwards into 4 KiB chunks of an arena placed behind the table. Afterwards it joins the pieces from the primary row's segment on. It returns false on damage: more steps than rows, an exhausted arena, a segment chain that loops, or a join that does not end at position 0. `UnsortBlock` then falls back to one plain walk of n steps. The ABC class carries its own `WalkSegments` with member vectors for the segment lists and piece records. It works on signed `int32_t` sizes and a table with a different packing.

The algorithm is the same in both places. What differs is how a table entry packs the byte and the next row, the stride, and the chunk size. ZZIP keeps the byte in the top 8 bits and the row in the low 24. The ABC table probably has the row above the byte. ABC also wants 2^11-row strides and 64 KiB chunks. I could pass these as runtime values, but the packing is read in the innermost step of every lane. The stride mask and chunk size also sit on the hot path. So I'll make them template parameters: a packing policy, the stride bits and the chunk size. Each codec then gets a specialised loop.

The two inverses also start and stop differently. ZZIP walks from the primary row all the way round to it again, which covers all n rows. The ABC inverse has an end-marker row and, judging by the plain walk it should match, starts elsewhere and emits fewer than n bytes. So the shared walk should take a start row, a stop row and a step count separately. ZZIP passes `primary_index` for both rows and n for the count. The segment rule (a segment ends at a grid row or at the stop row) and the final check against the count have to hold for both callers.

For ZZIP the call becomes a temporary `Walk()` with the same arena pointer and the same `4 * n` arena size. The existing `kSegmentedMin` threshold and the plain-walk fallback stay as they are. For ABC the walker becomes a member, so its vectors can keep their capacity from block to block as the old member vectors did. The header no longer needs `<vector>` for its own use. The ABC inverse's caller still needs a look to make sure it falls back to a plain walk whenever the shared walk reports damage.

Edge cases carry over from the ZZIP version, and the shared code has to keep all of them. A primary row that sits on the grid adds no extra segment. A lane that runs out of arena must fail rather than write past the end. The step counter must stop a cycle that never reaches the stop row. Rows that form several cycles must be caught when the join fails to end exactly at position 0. A segment chain longer than the number of segments must be rejected.

Tests should check that real transforms still round-trip. They should use inputs long enough for many segments, such as 70–90 thousand bytes of runny and random data, and also large blocks. For damaged columns, the ABC inverse must equal an independent plain walk from row 0. That covers wrong primary indices (0, 1, on and off the 2048 grid, the last row) and random columns with one or 256 distinct bytes, which form many cycles. ZZIP's existing round-trip tests should pass unchanged.